The simulation and optimisation result windows each repeat the same small pieces of logic. Each one flips its column-click sort order itself before sorting the result list. Each one spells out how to make a label bold. The optimisation dialog's number boxes list by hand which keys pass through its key filter. These copies should live in one shared place so the windows cannot drift apart.

Right now the shared simwidgets helper exposes sortResultList, which takes a fixed column and order. Both Frm_SIM_OPT::ListView1_ColumnClick and Frm_SIMULATION::ListView1_ColumnClick toggle listOrder_ before calling it, with matching comments about one order that starts ascending so the first click sorts descending. I'll move the toggle into the helper and have it take the order by reference. The caller still owns listOrder_, but the flip rule lives in one place. Sorting itself doesn't change: numbers by value before other texts, then scroll to top. I'll rename it to sortResultListByClick, because the old name now hides a side effect. A plain sort call with a fixed order would toggle by surprise. Any other callers of sortResultList still need a check.

Frm_SIM_OPT creates a local QFont copy in several places and reuses it for other labels. A makeBold(QWidget*) helper replaces that, and it builds each bold font from that control's own font. The key list in Frm_SIM_OPT::eventFilter (Return, Enter, Tab, Backtab, Escape, Delete) moves into isEditingKey, with QKeyEvent forward-declared in the header. Tests should pin three things: the first click sorts descending and a second click ascending; the editing keys still pass; non-digit characters are still swallowed.